When a base is copied, amounts stored as real numbers or as text are converted by the copy's own rules rather than the way the rest of the program reads an amount, so the copy's totals can differ from the source's. Copying into a freshly reserved, empty destination file also fails instead of creating a new base there.

In the row reader, every value goes through normalisedBulkValue. For Amount it currently has its own parsing: Money::parse for strings, llround for doubles, and toLongLong otherwise. That is a second reading of amounts, separate from the engine's, and it can disagree with how every other reader interprets a real or a text in the file. So I keep whole numbers (LongLong) as they are, which keeps the copy's sums equal to the source's. Real and text amounts go through storedMoney and then bulkMoney instead. normalisedBulkValue's Amount case can then fall through to Number's plain toLongLong. I need to check that a null or non-LongLong integer value (Int, say) gives the same result through storedMoney as before.

Separately, openSide only creates a schema when the path does not exist. A temporary name reserved for the destination is an existing zero-byte file, so it was opened as if it were a base. I treat size 0 as new. Tests should cover real, text and whole amounts copying to equal totals, an empty destination getting a schema, and a non-empty file still being opened, not recreated.